The doc comment describing the test fixture states that only TB1 sits on the front face, together with the odd components. That is wrong: TB2 also stands on the front face. The comment should say so, so that readers of the fixture and its tests are not misled about where TB2 sits.

The comment above the fixture setup describes how the components, TB1 and TB2 stand on the face of their terminals' records. It then puts odd components and TB1 on the front, and even components on the back face at z = -3 with "REVERSE" "1". TB2 is named in the subject of that sentence but never placed, so a reader could assume it lands on the back with the even components. The fixture probably puts TB2's terminals on the front face, and the comment should match that. I am only changing documentation, so the fix is to name TB2 alongside TB1 in the front-face clause.

Before I edit, I still want to check against the fixture code that TB2's terminal records really are front-face, meaning no "REVERSE" attribute and no back-face z. Otherwise I would just be replacing one wrong statement with another. No behaviour changes, so no test needs to change.